The mmap'd shard reader has two public methods that copy selected rows out as float32 or uint16 vectors: one for a named F32 tensor, and one for the centroid codes. Only the shard tests and the row-reading fuzz harness seem to use them. The serving path reads rows in place instead. These copy-out helpers, and the templated plumbing behind them, make the production class bigger than it needs to be. I want that class to expose only what real callers need. Tests and the fuzzer should keep their coverage, with the same error kinds and exact messages.

Today `MmapShard` declares `read_selected_f32` and `read_selected_u16`, both backed by two private templates. `read_selected<T>` looks up the tensor and copies the bytes into a `std::vector<T>`. `selected_bytes<T>` does three things in order: checks the dtype, producing "{fn} requires {dtype} dtype, got '{}'"; calls one of the two `tensor_row_bytes` overloads, depending on whether a `TensorInfo*` was passed; and checks alignment, producing "raw bytes not aligned to {unit}". `code_row_bytes` is the in-place path, and it routes through that template too, with `read_selected_u16` and "u16" baked in. So the generic machinery only really serves one production caller, and it is harder to read than the check it performs.

I plan to remove the two public methods and both templates. `code_row_bytes` then does its check directly. If `t.dtype` isn't "U16" it returns the same "read_selected_u16 requires U16 dtype, got '{}'" message. Otherwise it calls `tensor_row_bytes(t, kCentroidCodesTensor, ...)` and rejects an odd byte count with "raw bytes not aligned to u16". That keeps the old order: dtype first, then row-range failures, then alignment. Because `t` is always a real reference here, the null-pointer branch goes away. The header comment should list these failures instead of pointing at a method that no longer exists.

The tests and the fuzz harness switch to free functions taking the shard, declared in a test-support header, `support/selected_rows.hpp`. Those helpers probably build on the public lookup and `tensor_row_bytes` by name. They must reproduce the exact messages the tests pin: the "tensor 'embeddings' not found in <path>" NotFound error, the row-bounds and overflow cases, and "raw bytes not aligned to u16". I still need to grep for any other caller of the removed methods before deleting them.